The INI group and key names for the GPIO configuration ("gpio", "config", "info"/"uart_gpio", "uart_gpio", and the per-device entry keys like "dev<d>_config<c>_<k>" and "config<n>") are spelled out as string literals in several places. The block builder that writes stage-1 data and the editor that reads and writes the same entries each type them separately. A typo or rename in one place silently breaks the round trip between what the editor saves and what the builder reads. The names, and how the numbered entry keys are formed, should be defined once and used by both sides. The files they read and write must not change.

Today ModuleGPIO builds its stage-1 block from literal strings. The constructor passes QStringLiteral("gpio") to ModuleBase. buildStage1 reads the UART index from [info] uart_gpio in the board file. It formats "config%1" from that index and looks that key up under [uart_gpio] in the firmware file. It then splits [gpio] config from the board file on commas and, for each used device, formats "dev%1_config%2_%3" to walk the firmware entries until one is absent. The GPIO editor has its own kGpio constant and its own copy of the device-entry format in GPIO_Manager::entryKey. ModuleInfo also builds "config%1" under "uart_gpio" by itself. Nothing ties these copies together.

I want a small shared header of GPIO key names, used by both the module and the editor. It holds the group, the config key, the info group and its uart_gpio key, the UART group, and two helpers that form the numbered keys. I keep the helpers as functions, not format strings. That way the argument order, with device first, then configuration, then entry index, lives in one place. I could leave the literals and add a comment tying them together, but that guards nothing. I could also fold these names into ModuleBase, but the editor reads them without going through the module. The info side gets its own key header along the same lines. Whether the two UART-entry helpers should share one definition still needs a look. For now each header carries its own, and they must format the same string.

The behaviour has to stay byte-for-byte identical. The warning text still names [uart_gpio] and [info] uart_gpio literally, and I leave it alone. The loop still skips the text after the last comma by stopping at items.size() - 1. It still skips -1 items and stops at the first absent entry or at kMaxEntries. The editor likewise drops the item after the last comma with removeLast. Only where the names come from changes. The header also has to build cleanly where ModuleBase's constructor takes the group name, whatever string type the constants end up as.

A test should check that device_entry_key(d, c, k) gives "dev<d>_config<c>_<k>" for a few values, including multi-digit ones, and that uart_entry_key(n) gives "config<n>". A round trip should write entries through the editor's tracker, build stage 1, and compare the block with what it was before.